When the Archive window opens inside the main MDI area, it can land partly outside the area's visible viewport. This is most noticeable after other windows have been opened and it is placed by cascading. Its right-hand columns or its bottom state line then get cut off. The Archive window should always open fully visible within the area.

Right now TfrmArchive::CreateIn adds the form with addSubWindow and sets WA_DeleteOnClose. It resizes the frame to 900×520, bounded by the viewport's size, and calls show(). Bounding the size doesn't bound the position. The area probably cascades a new frame off the previously opened ones, for example after the log list and graph windows. If that offset plus the frame's size goes past the viewport, the columns on the right or the state line at the bottom end up off-screen.

Rather than patching the position only in this form, I'll move "add, size within room, and keep wholly inside the viewport" into a shared helper in views/SubWindow.h, called ShowWholeIn(area, form, preferred size). Other forms can then use the same placement. I still need to check whether TfrmGraph and other forms should switch to it too. The helper should keep the delete-on-close behaviour and the bounded size. The edge case is a viewport smaller than the preferred size. There the frame shrinks to fit and moves to the origin. The test should open the log list, graph and archive windows in sequence. It should then check that the archive frame's geometry lies inside the viewport rect.